When a read or write ran in Fast reply mode and had late or noisy replies, the doubt message still tells the operator to turn on Fast reply (for example "use --fast"). That advice is pointless when the mode was already on, and it misleads. The advice should depend on the reply mode the command actually used.

Today `outcomeWords` takes only the outcome and the face's `SettingWords`. It always appends `lateAdvice` after late replies and `noiseAdvice` after noisy ones. In the CLI those strings recommend `--fast`, so a run that was already fast is told to do what it did. The function cannot tell the two cases apart because it never learns the mode. I'll pass the `ReplyMode` in as a parameter instead of reading it from shared state, because the caller knows which mode the command ran in. I'll also give `SettingWords` fast-mode variants (late, noise, raise-delay) so each face keeps its own wording.

Every caller has to change. The CLI and dialog `tellDoubts` need the mode, and `MainWindow` should take it from `services.link.settings().replyMode`. The existing test then passes `ReplyMode::Fixed`. A new test should check that in Fast mode with both late and noisy replies, each sentence carries the advice without Fast reply. `diagnose`'s raise-delay advice probably needs the same fitting.